The differential check against the literal reference decides which inputs the reference may judge by asking whether its output stays the same when processed again. That question is asked of the output with the old headers removed, not of the file a run actually writes, so "stable" does not mean what happens when a user formats the written file again. The judging decision is also buried inside the row-by-row and whole-run comparisons. The reference should judge only inputs whose written file, header step included, formats again to the same bytes. The decision should be made in one place, and the test should report how many cases are judged.

Today `LiteralReferenceJudges` turns down inputs that begin with "#", inputs with a lone CR, and inputs where the engine's and the reference's first two stages leave different state. It then runs `ReferenceProcessCode` and passes the result through `RemoveOldHeaders`. It checks the meaning of that text with `CompareMeaning`, runs it a second time, and asks that both runs give the same text. `CompareWithReference` calls this gate itself and sets `not_judged`. `CompareWholeRuns` calls it too unless `judged_already` is passed. Both callers, the differential test and the compare tool, repeat the same row-then-whole-run pattern around those flags.

The weakness is that a real rerun is fed the written file, with the header line in front, and the present check never formats that. Its stability answer describes a text no one ever writes. I want the check to build the literal output file the way a run writes it, by adding the header step, and to feed that file back in. The obvious choice is the literal rules' own header step. But that step keeps, on every later run, an empty line after the old header that the first run never had. With it, almost every file that opens with a global block would look unstable, and the reference would judge nearly nothing. So I use the engine's `ReplaceHeaderLines`: it removes the old header lines, then puts the header in front unless `StripComments` is set. For every file except an empty one it gives the same first-run output. I write that reasoning into a comment on the helper, because otherwise the choice looks like it defeats the point of a literal reference.

The edge cases matter. If the guard fires on the first run, the input is still judged, because the guard must fire alike on both sides; I keep that behaviour. If the guard fires only on the second run, the output is not stable and the input is not judged. An empty file formats to a single line end, and the header step must make the header line stand alone straight away, which `ReplaceHeaderLines` is documented to do. With comments stripped, no header is added, so the check reduces to the old one.

For structure, I split out `MaskingAgrees` beside the existing `HoldsLoneCarriageReturn`, and I use `std::optional` to mean "the guard fired" in place of the out-parameter. `CompareWithReference` and `CompareWholeRuns` become plain comparisons again, and `judged_already` goes away. A new `CompareWhereReferenceJudges` applies the gate once. It then runs row by row, and runs whole runs only when no row differs. `RowDifference` gets a positive `judged`, default true, in place of `not_judged`. The header moves and rewrites the contract of `LiteralReferenceJudges` so it names the stability rule, header step included.

The callers need matching changes. The differential test's `Compare` and the compare tool's `Compare` both reduce to `CompareWhereReferenceJudges`. The test's summary line should count judged cases, the complement of `not_judged_`. The tool still prints "identical" for an unjudged file so the corpus script keeps working, but it should say why. `RemoveOldHeaders` also has to take the one empty line after leading header lines, so that the engine's header step round-trips. That change belongs with the header utilities, and its callers still need a look.

The tests should pin down several cases. A file that begins with a global block is judged. An empty file is judged, and its written file is the header alone. An input the guard stops is judged and compares alike. An input whose literal output changes on reformatting comes back with `judged` false and `differs` false. With `StripComments` on, no header appears and stability is still checked.